Every fuzz harness and seed generator sets up its own throwaway player-data folder, and each does it differently. They use different temp locations, different cleanup (or none), and some check less for errors. The seed writer for the score and user fuzzers should share one data-folder setup with the fuzzers, so they all behave the same and the copy-pasted boilerplate goes away.

The seed generator makes a folder with mkdtemp under /tmp and points XDG_DATA_HOME at it. It then calls PrefFolderSetup("Quarrelwick", ...), aborting if that fails, and removes the folder with std::filesystem::remove_all just before returning 0. The score and user fuzzers repeat this with a /dev/shm-first fallback and an atexit cleanup. The resolution fuzzer builds a pid-named folder under TMPDIR and apparently never deletes it. So the code does the same job in three ways that have drifted apart.

I'll move all of it into one helper, FuzzDataFolder() in tests/fuzz/FuzzScratch.h, and have the seed writer call it after setting QUARRELWICK_NONINTERACTIVE and the log filename. The resolution fuzzer builds its path from the string this helper returns, so the helper has to hand back the data home. It probably also has to handle abort-on-failure and cleanup, since the local remove_all call is going away. I could keep the seed writer's own /tmp logic, but then it would stay the odd one out. The gtest fixtures get the same treatment through a shared player-data fixture. A check should confirm the seed files still write and that no temp folders are left behind afterwards.